The resident-memory test suites each set up the same way: they skip under AddressSanitizer and turn the statement log off for the duration, as a host would. Each copy is a separate chance to drift. We want one shared setup that every memory case uses, so the suites stay consistent.

Today OpenMemorySlowTest and FollowMemorySlowTest both derive from ReadTest, and each repeats the same SetUp and TearDown. SetUp calls ReadTest::SetUp, then skips with GTEST_SKIP when kUnderAddressSanitizer is set, then calls Connection::EnableStatementLog(false). TearDown turns the log back on. If a third memory suite appears, or one copy gets tweaked, the copies diverge. I'll lift this into a MemoryReadTest fixture next to ReadTest in the shared header. That header then needs TestSupport.h for kUnderAddressSanitizer. FollowMemorySlowTest becomes a plain alias. OpenMemorySlowTest keeps its own helpers such as FillLarge, changes its base class and drops its own SetUp and TearDown.

One detail to keep: TearDown still runs after a skip in SetUp, so the log gets re-enabled even though it was never disabled. That is harmless, as before. The shared TearDown does not call ReadTest::TearDown, and neither did the copies. Whether ReadTest needs a teardown call is worth a look. A check that the memory suites still instantiate across kNativeEngines, and still skip under ASan, pins the behaviour down.